A new anomaly correction (type 13) form shows 0 as its number until the first save, which tells the user nothing. It should show the number the project will probably get, and warn if the database saves it under another. Copy lists of non-vehicle types should keep their plain caption.

Today `DataForm::load` shows 0 for any `databaseKey` type, because the database assigns the key on the first save. Turning `databaseKey` off for type 13 would be wrong: the save must still take the database's key. So I add a separate per-type option, set only for type 13, that previews `ObtenerNumProyecto(firstTable, keyColumn)`. The new-form save in `acceptar` still passes 0 whatever the label shows. The preview can fall short because the database never reuses a key: once the highest row is deleted, the next key skips past it. After saving, I compare the shown number with the saved one and report any difference from a shown number above 0 with a database-specific message. I share that check with the `saveNew` message.

The test should pin down that an empty table shows 1 and saves 1. A table holding numbers up to 7 shows 8 and saves 8. A table whose highest number (8) was deleted shows 2, saves 9 and shows the message. For captions, `abrirLista` now adds the type's words and tag only for non-copy operations. In copy mode, only vehicle types add the tag. So I rename the flag to match that meaning.